A prepared point query that is run again with a new parameter value still copies and rebinds its key condition on every execution. For a point look-up this costs as much as a quarter of the index descent. Repeated runs whose value has the same type and size as the last one should reuse the condition that is already bound, so those look-ups get cheaper.

Today PlaceKeptKeyCondition checks that the new value fits the kept key's type, subtype, size and scale. It then, if the value fits, calls KeyEqualitySource to build a fresh copy of the condition bound to the cursor, and hands that copy to kept.filter through KeepSource. The filter already holds the copy from the previous execution, bound to the same cursor, and only the constant differs. I add MutableSource to TFilter so I can reach that held tree. When its right side is a constant with the same data_type and data_size as the new value, and the new value is a non-null constant, I assign the value into it in place. Otherwise I fall back to the old copy-and-bind path, including dropping the kept condition when KeyEqualitySource returns nullptr. I still need to confirm that AssignValue leaves the filter's key-seek state consistent, and whether RefreshConstants or something like it must run after an in-place change.

A test should run a prepared equality look-up several times with different parameters and check the rows each time. It should also cover a null parameter, which must take the rebuild path, and a value of another size, which must drop the kept condition.